When a statistics list's writing stops before its end, its table keeps only part of the lines. This happens when another run's emptying of it is refused (the local file locked or full), or when a part is refused while the clerk reads on. Today only one such case is remembered, and only by the statistics code. A title click, 打印, 导出, the grid filter, Ctrl+End or a stopped run can then show those partial lines as if they were the list.

No reading should ever show a list that was not written whole. Where the clerk asked for it, he should be told in Chinese that it cannot be given. The next run should empty every such table before it starts, or refuse with a clear Chinese message, so that it lists only its own period.

Right now `TScratchFill::Commit` records the growing list's table in a file-level `growingTable`. `DropUnfinishedList` copies it into `unfinishedTable` only when `q_tongyong` is still being written and it closes that query itself. That misses several cases. A part refused while the clerk reads on never marks the table. A delete that fails leaves the name in a static, but it lets a raw database error reach the clerk. Nothing stops the grid, a re-sort, a print or an export from reading the half-filled table in the meantime. Two strings in this file cannot track what the connection really holds.

The data layer is the right owner. It knows when a growing result is let go before its writer ran out, and when a statement that commits empties such a table. It also knows when a rollback gives the lines back. It can refuse any query that reads such a table. So I am dropping both statics and asking `SqliteListsNotWrittenWhole` on the local handle for every table in that state. I delete each one on its own, not in the new run's transaction, so a later rollback never brings partial lines back. I wrap a failed delete in an `EDatabaseError` with a Chinese message that says the run did not go ahead, so the table stays marked and refused. Afterwards I reopen `q_tongyong` only if it still has SQL, probably so that an empty query is not opened.

The test should cover each way a list stops early: the drop refused as locked or as full, and a part refused while reading. For each, it should check that every reader (title click, 打印, 导出, filter, Ctrl+End, a stopped run) shows no partial lines. Where the clerk asked for the list, it should check that he gets the Chinese message. Finally, it should check that a finished run leaves the table holding its own period alone.